The platform-neutral Window interface cannot read or change a window's position, inner size, minimized or fullscreen state, or whether it has a system frame. These abilities exist only as UI-thread helpers on the GTK window, so callers off the UI thread and the headless host cannot use them. They should be ordinary window operations that every backend implements. Also, when the program itself closes a window, handlers get no notice while the window is still intact. They should get one just before it goes away.

Today the Window interface covers maximize, minimize, close, sizes and scale factor, but not position or frame state. The GTK backend has position_now, minimized_now, fullscreen_now, decorated_now, move_to, set_inner_size, set_fullscreen and set_decorated as public members marked "UI thread only". They call GTK or read the window's fields directly and do not go through on_ui or query. Generic code cannot reach them through a Window, and the headless backend has nothing like them. close() destroys the window straight away. Handlers see Destroyed only after the window is gone, and CloseRequested is never raised on this path.

I will add pure virtuals to Window: outer_position, set_outer_position, set_inner_size, is_minimized, is_fullscreen, set_fullscreen, is_decorated and set_decorated. Each backend then has to implement them. In GTK I will turn the helpers into overrides wrapped in query and on_ui, so they are thread-safe and fail cleanly once the window is destroyed. Leaving them as GTK-only extras would keep the headless host and any generic callers locked out. I will document that an inner size of 0 in either direction is refused. GTK already refuses a size that becomes zero after dividing by the scale. Headless will check for 0 directly, keep position and decorated in its state, and raise Moved and Resized after a successful move or resize, the way a real window system would. Any other backends probably need the same overrides, which still needs a look.

For close, I will add a Closing kind to WindowEvent and deliver it inside the UI-thread close, before destruction. Tests should check several things: Closing arrives before Destroyed and no CloseRequested is raised; a size of 0 width or height fails; moves and resizes on headless raise events and can be read back; and decorated starts from the spec.